In the host table, a host that is no longer monitored already shows "-" for packet loss, but its jitter column still shows the last measured value. That figure no longer describes the host's present state. The jitter cell should show "-" for unmonitored hosts, the same as the loss cell.

TreeGetText already checks NotMonitored for the loss column: it prints "-" when the flag is set and otherwise formats PacketLoss. The latency column also handles the unmonitored state. The jitter column only checks whether Jitter <= 0, so a host that was measured and then lost its monitoring thread keeps showing its old jitter, for example 1 ms. That value is stale and suggests a measurement that is not happening.

The fix is to give kColJitter the same NotMonitored test the loss column uses, checked before the Jitter <= 0 case, so both cases lead to "-". Clearing Jitter in the snapshot when monitoring stops would also work, but the other columns make this decision at display time, so I keep it there. The table test should add an unmonitored host that has nonzero Jitter and PacketLoss and check that both cells read "-" while the latency cell reads "Not monitored".